The label-correcting search's scan of a node's out-relationships is about to take them in fixed blocks rather than one at a time. The existing randomized test that compares its distances and trees with the reference passes almost never builds a node with a long out-list. Its graphs have at most about four relationships per node, so a bug at a block boundary, or in a later block, would go unnoticed. I want the test to regularly include nodes whose out-lists run past a block, with many parallel relationships. It should also fail loudly if that coverage disappears.

The test runs 300 rounds. Each round has up to 61 nodes and fewer than 4n random edges. Even rounds use reduced costs, with an occasional weight made 30 cheaper. Odd rounds sprinkle in small negative weights. Each round then checks both the tree and the bare distances against the expected ones and walks the tree's paths. With those sizes an out-list longer than 64 is rare. The reworked scan first builds a mask of candidate arcs for each block of 64 and then revisits them in order. Two things need exercising: lists that cross block boundaries, and parallel arcs to one target, where an earlier arc in the same block has already lowered the label and a later candidate must be rechecked.

I will make every third round dense. It gets 2 to 7 nodes and between 70n and just under 90n edges. That averages more than 64 out-relationships per node, and with so few targets most of them are parallel. In dense rounds I drop the occasional 30-cheaper weight. With hundreds of edges, a 1-in-50 chance would probably put a negative cycle in nearly every even dense round, and then there would be no distances to compare. Odd dense rounds keep their random negatives, and many of them will probably end in a cycle anyway. The even dense ones, which rest purely on reduced costs, should have no negative cycle.

To stop the coverage from quietly decaying, I will count the rounds that reach the distance checks and have at least one node whose out_entries size exceeds 64. The test will expect that count to be above 30. That threshold sits comfortably under the roughly fifty even dense rounds. The test comment also needs to describe the dense rounds.